The pupil editor dialog still uses opaque names for its slots and widgets: FormShow, form1btnClick, RzToolButton3Click, Image1, savedlbl, newbtn, delbtn, and the object name "stufrm". Nobody reading the code or writing tests can tell what these do. Give the dialog's slots, widgets and object names descriptive names that say what each one does. Tests and other code that look up children by object name should use the new names. Behaviour must not change.

StudentEditor is a QDialog. Several of its public slots are named after auto-generated form controls, such as form1btnClick and RzToolButton3Click, or are lowercase run-ons like loadimagefromdb and storeimagetodb. Its private widget pointers follow the same pattern: Image1, RzToolButton3, form1btn, savedlbl, newbtn, delbtn. The header comments already describe the intent, but the names hide it. I want to rename by role. FormShow becomes reload. The button handlers become onSaveClicked, onNewClicked and onDeleteClicked. The photo routines become choosePhotoFile, showStoredPhoto and storePhotoFile. The widgets become photoLabel, photoButton, saveButton, savedLabel, newButton and deleteButton. The names that match database columns stay as they are: StudentCode, sex, status, GradeId and ClassName.

The object names passed to setObjectName matter too, because the tests locate widgets with findChild by string. The dialog itself becomes "studentEditor", and the tests switch from "Image1" and "form1btn" to the new strings. Every connect that points at the old slots must be updated. Any caller of FormShow or the other public slots from outside this class probably needs a look as well. The chooser and score-entry windows get the same treatment alongside, and the main window's FormShow becomes showProfile in the test setup. The existing tests are enough to pin this down. The label size of 140x160, the tooltips, the save-button text and the save and photo flows must all behave the same under the new names.